The console update is built on top of the dialog session code. Every caller must build a companion-windows object that the console never uses, even on Linux, where it is a no-op. I want the console commands to depend only on what they actually use. The benchmark's console loop should keep building its environment and running as before.

The benchmark's ConsoleLoop includes console_session.h. It fills a ConsoleEnvironment with the clock, serial, profile, ports, line.companion, input, interrupts, output, the "kqm-update" name, the firmware directory and a null describePort. The commands are moving to console_commands.h, with the environment in console_environment.h, and the companion member is being dropped. So this aggregate initialiser has to lose line.companion, and the include has to change. Otherwise it stops compiling, or worse, every later member shifts one slot. Each remaining field keeps its order: portList, input, interrupts, output, applicationName, programDirectory, describePort. jsonOut and hostName stay at their defaults.

The loop options stay as they are, with yes and loop set. Whether line still needs a companion member for other benchmarks needs a look. The Windows and Linux mains and the session test change the same way. For the benchmark itself, compiling and running it is the check. The session tests should pin down the exit statuses, including that a second Ctrl+C during the transfer now reports status 9, cancelled, rather than the transfer failure.